Every image format loader repeats the same scaffolding. Each one sniffs a header by saving the stream position, reading, checking and seeking back. Each one wraps loading in the same scope setup, header check, progress start and translation of read errors into a stream-read error naming the format. The Photo CD loader is one copy of this, and the copies can drift apart. I want the Photo CD loader to use a common sniffing and loading flow, like its sibling formats, and keep only what is specific to Photo CD. Acceptance, decoded pixels, rotation and error messages must not change.

Today `TPCDGraphic::AcceptsStream` records `stream.Position()` and checks that at least `kHeaderSize` bytes remain. It reads that many bytes into a vector, tests `isOverview` or `isImagePac`, and always seeks back to the saved position. `LoadFromStream` opens a `TLoadScope` and calls `CheckHeader(kWord, kBaseResolution)` and `StartProgress()`. It then does the real work: it sets up the PhotoYCC-to-BGR conversion, reads interleaved luma/chroma pairs, upsamples chroma, and writes rows, rotating portrait pictures. The whole body sits in a try block that turns any `EReadError` into one formatted with `gesStreamReadError` and `kWord`. The RLA, PSP and CUT loaders carry nearly the same boilerplate, and they are moving to one shared shape, so Photo CD should move with them.

The plan has two parts. For sniffing, I use a shared peek helper from the read-ahead header, `PeekBytes`. It reads a fixed number of bytes and leaves the stream where it was, which replaces the hand-written save/seek pair. I keep the explicit `Remaining() < kHeaderSize` early return in this loader, so short streams fail before the header vector is allocated. I still need to confirm that `PeekBytes` returns false on a short read and restores the position on every path, because the old code guaranteed that with an unconditional `Seek`. For loading, the class stops overriding the whole load. It supplies `FormatWord()` returning `kWord` and `ReadPixels(stream)`, which holds only the decoding body, now dedented with no try block and no scope.

I prefer this to a smaller fix, such as a macro or a local helper that wraps the try/catch, because the sibling loaders are being split the same way. A base-class template method puts the scope, header check, progress start and error translation in one place. Each format then names itself through `FormatWord()` instead of threading `kWord` through a catch clause.

The delicate part is `CheckHeader`. Photo CD calls it with `kBaseResolution` as a second argument, while the other formats pass only the word. The shared driver has to call it with that image index for this format. How it gets the index (a default parameter, a virtual, or `FImageIndex` set by `ReadHeader`) still needs a look. If the driver uses a default that differs from `kBaseResolution`, Photo CD would read the wrong resolution's header. The same applies to the `EReadError` translation: the shared path must build the message from `FormatWord()` so the text still names the Photo CD word. `ReadPixels` must keep its own `Seek(FBasePosition + imageStart_)`, since the driver does not know where the base image starts.

The decoding logic itself stays the same, and I mean to keep it that way. It keeps the same checks (`CheckImageSize`, `CheckDataCovers` over `pairBytes * chromaHeight`), the same buffers and progress texts, `SetImageSize` swapping dimensions when `rotate` is 1 or 3, and the same `tx`/`ty` mapping for the two quarter turns. The header file needs the new override declarations and must drop the old `LoadFromStream` override, and the read-ahead header has to be included.

Tests should pin down several things. `AcceptsStream` returns false on a stream shorter than `kHeaderSize` and true on valid overview and Image Pac headers. The stream position is unchanged after `AcceptsStream` in every case. A file truncated inside the pixel data raises the stream-read error naming the Photo CD format. Landscape and both portrait rotations decode to the same pixels as before, at the base resolution.